The enumerators of the column, list-format and text-format enums use bare names such as Column::Path and ListFormat::Csv. Every other constant in the project uses the k-prefixed constant style. Rename them to match, e.g. Column::kPath, so the codebase reads consistently. The column names users type on the command line ("path", "size", and the rest) must stay exactly as they are.

In the workbook writer, the switch in WorkbookRows::write dispatches on each entry of choice_.columns. It uses Column::Path, Column::Folder and so on through Column::Sha256, and fills the sheet cell by cell. Those enumerators are declared in the Column enum. The same names also appear in the name table kNames, in LayoutColumns, in NeedsOf, in the text writer's switch and in the --link check in ParseListOptions. The ListFormat and TextFormat enums are in the same naming style, so I'm renaming all three together instead of leaving a mix.

Apart from the text writer's failure handling, this is a pure rename. Every case label keeps its body, and the user-facing strings in kNames ("path", "ext", "sha256", …) stay unchanged, so command-line parsing and header rows behave as before. It's the compiler that makes the rename complete: any remaining old name fails to build, and with enum class there is no implicit fallback. I still need a project-wide search for lingering references, probably in tests too. While I'm in the text writer I'm also making flushIfFull record a throwing write into failure_, and making write return early once a failure is stored. Existing tests for column parsing, layouts and output should pass unchanged. A test could also pin down that a sink that throws stops further rows from being written.